Tests reach straight into a pack folder's internals. They index its `files` vector with casts, read `subfolderCount` and the size totals as plain fields, and append subfolders directly. This ties every test to how a folder stores its entries and makes the folder's layout hard to change. Tests should go through the folder's and archive's public read API instead.

Today the closing tests check a re-read pack by finding "c.dat" and then indexing `reread.Root()->files[static_cast<std::size_t>(cDat)]` to read `originalSize`, expecting 40 in one test and 77 in the other. That only works while `files` is a public vector of owning pointers. The folder is being made to own its storage privately. Readers will use an index accessor, `FileAt`, while the other suites switch to `FileCount`, `FileName`, `SubfolderCount`, `TotalOriginalSize` and `TotalPackedSize`, and create folders with `archive->MakeFolder`. Any direct use of `files` would then stop compiling. In this file the fix is small: both lookups become `FileAt(cDat)`, which takes the int from `FindFile` directly, so the cast goes away.

The existing `ASSERT_GE(cDat, 0)` still guards against a negative index, so I keep it. The expected values, the `later.bin` absence check and the window and workspace checks stay the same. What the tests pin down is unchanged: after a close request waits for a running command, the saved pack holds the entry with the right original size. I should still grep the rest of the project for any remaining direct `files` access.